Two copies of the program, open on other workstations or in other sessions, can file from the same import folder or move documents into and out of the same patient dossier folder at the same time. Nothing coordinates them. One copy can judge and give back what the other has hidden but not yet recorded, and a file can be stored twice. Filing should wait a short, bounded time for the other copy. If it is still busy, the row should stay whole and the end-of-run message should name it. A listing should leave the other copy's hidden items alone. A file the other copy filed while the user was choosing a patient should be passed over without any message.

Today `fileRow` runs `readItem`, `choosePatient` and `readyToStore`, then builds a `GestionDossier` and goes straight into `store`, `moveOrUndo` and `removeReceived`. The dossier is opened inside `store`. Nothing tells a second process that this one is working. The filing hides items under names such as `.ormelin-retrait` and `.ormelin-comparaison` in the import folder, and it leaves copies and leftovers in the dossier folder. A second copy that lists the import folder meanwhile treats those hidden items as leftovers of a killed run and gives them back, even though this copy has not yet put them on record. `clearEarlierMoves` in the transfer code does the same with dossier leftovers, unconditionally.

I want a per-folder lock, held by one process at a time, with a bounded wait. In `fileRow` I take the import folder's lock first, then the dossier folder's lock around `store` and `moveOrUndo`. The lock is taken only after the patient is chosen, so a user thinking over a dialog never makes another workstation wait. I split `openStore` out of `store` and call it before any lock. A store that fails to open already produces its own message, and no one else should be kept waiting while that happens. `readyToStore` has to run inside the import lock. It now also checks that the file still exists: if the other copy filed it while the user was choosing, the outcome is `Missing` and nothing is reported. One global lock would be simpler, but it would block unrelated dossiers and import folders across the whole practice, so I stay per folder.

When a lock is still busy after the wait, the row gets a new `Busy` outcome. Its name goes into `Left.busy`, and the folder is remembered. The next row in the same run that needs that folder does not wait again, so a batch does not stall once per row. The end-of-run message gets a paragraph for these files, placed after the "still being received" paragraph and before the sources-left paragraph. Listings skip giving back hidden items while the import folder is held. The transfer side needs both dossier locks taken in path order, so that two copies moving documents in opposite directions cannot each hold one lock and wait on the other.

There is an edge case with read-only folders. When a folder is made read-only mid-run, it refuses the removal of the lock file at the end. The lock file then stays behind, and the program's next hold of that folder should remove it. Because the lock file now sits in the import folder during filing, an observer can see it.

Several existing tests have to follow. `killWhileTheSourceIsRemoved` now sees the lock file in its listing. `faultsBetweenSteps` tolerates a leftover lock file only in the read-only case, and then checks that the next hold clears it. `endOfRunMessage` gains a `busy` column and a row for it, and its existing "every kind" row now includes it. `missingItemIsPassedOver` covers the file that vanishes at `PatientChosen`: no acte is stored and the end-of-run message stays empty.

New tests pin down the rest. `anotherProgramAtWork` holds the import folder or the dossier folder from another process, through a helper. It checks that the listing keeps the hidden R.txt only when the import folder is held. The first row waits out the full `fLockWait` and comes back `Busy`; the second row returns well before that. Both rows stay intact and are named in the message. After the other process releases, both rows file normally, and no lock file remains in either folder. `secondProgramListsWhileFiling` forks a process that lists the import folder in a loop while three items with a hundred attachments each are filed, with every eighth attachment rewritten after the copy. Each attachment must end up in exactly one place, either the document or the import folder, never both and never lost.